The platform layer lacks the C run-time's wide path splitter, so program code that breaks a Windows path into drive, folder, file name and extension cannot be built or run on Linux. It should behave like the Windows version. Given parts go to caller buffers of the usual sizes, with long parts cut to fit and missing buffers skipped. The path itself is never looked up on disk.

The path code in this file turns Windows paths into host paths, but nothing splits a path into its parts the way the C run-time's _wsplitpath does, and the program calls that function. The split is pure string work on the path as given. I use a wstring_view over the path, taking a null path as empty. I take a two-unit drive only when the second unit is a colon. The folder runs up to and including the last backslash or slash, so both separators and UNC paths like \\server\share\ are covered, and a UNC path has no drive. The extension starts at the last point of what remains. Searching only the leaf for the point keeps "Z:/a.b/c" from getting an extension.

Each part goes through one helper. The helper skips a null buffer and copies at most the buffer size minus one units, then terminates. This needs the _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT constants in the header, next to MAX_PATH. Tests should cover a typical path, forward slashes with a point in a folder, a UNC path with a double extension, a bare name, a bare drive and an empty string. They should also cover a folder longer than _MAX_DIR being cut while null buffers are ignored.